The helper that loads Qt's own Chinese translation returns a success flag. That flag reports outcomes callers should not have to care about: no application running, the qtbase_zh_CN file missing, or the install step failing. Loading should be best-effort and fire-and-forget, with the same behavior and no result to handle.

Right now LoadQtChineseTranslation returns false when there is no QCoreApplication instance. It also returns false when the QTranslator cannot load qtbase_zh_CN from QLibraryInfo's translations path, and in that case it deletes the translator first. Otherwise it returns whatever QCoreApplication::installTranslator reports. A missing Qt translation just means untranslated standard dialogs, so the bool gives callers nothing useful to act on. I'll make the function void and keep its behavior the same. With no application it returns early. A translator that loads is installed. One that fails to load is deleted, so nothing leaks, because its parent is the application and would otherwise only free it on shutdown.

The declaration in the header has to become void as well. Any call site that tests the result probably needs a look. A test should check three things: calling the function with no application does not crash, calling it without the translation files present does not crash, and when the file exists the Chinese strings for Qt's built-in widgets show up.